When a component is released with Free(), the components it owns are destroyed only after the owner's own destructors have already run. By then the owner is no longer an object of its real class, so anything an owned component does on its way out that calls back into its owner, such as raising one of the owner's handlers or calling a virtual method, reaches a half-destroyed object. Owned components should be freed while their owner is still whole, after the owner's BeforeDestruction and before any of its destructors, still last-first.

Today TObject::Free() runs BeforeDestruction() and then deletes the object. For a component, BeforeDestruction only calls Destroying(), so the owned components go later, probably from the TComponent destructor via DestroyComponents. The existing ownership test records exactly that order: "form before destruction", then "form destroyed", and only then each owned probe's BeforeDestruction and destruction, last-first. A derived owner's destructor has already run at that point, so virtual dispatch on the owner gives the base behaviour.

I could call DestroyComponents from TComponent::BeforeDestruction, but overrides call inherited first and then do their own work. They would find their owned components already gone, and the owner's "before destruction" entry would come after the children's. So I'm adding a separate protected virtual step on TObject, ReleaseOwned(). It is empty by default, and Free() calls it between BeforeDestruction() and delete. TComponent overrides it to call DestroyComponents. BeforeDestruction still sees every owned component, and the destructors run only after the owned ones are gone. I should check that the destructor's own DestroyComponents, if it stays, does nothing on an already empty list, and that a plain delete without Free still frees owned components.

The test should pin down the order and the owner's state. I'll make the form a TDerivedProbe, and each probe's BeforeDestruction will append its owner's Describe(). The owner has already taken the probe out of its list by then, so the probe has to keep the owner it was constructed with in its own field. The expected log is "form before destruction, derived", then "second before destruction, derived in derived", "second destroyed", "first before destruction, probe in derived", "first destroyed", and last "form destroyed".